The program's settings are loose process-wide globals today. Examples are the now-function for SQL, the operator ID, the workstation and the application name. Any code can read or overwrite them at any moment, and tests reset them one by one. This file still reads those globals directly when it writes parameters, writes the application log and reports numbering errors. I want all of these settings held in one place. Start-up, or a test's set-up, fills them in, and everything after that reads them without being able to change them. These database helpers should follow that rule too.

This file builds SQL by hand. SetParamValue runs an UPDATE on xxPARAM and stamps UpdDate with gNowFunc. If no row changed, it INSERTs one, with FileDate set from gNowFunc. WriteAPLog fills UserID and LoginWS from gUserID and gWorkstation, and FileDate again from gNowFunc. NextNumber passes gAppName as the program ID when it logs a numbering failure. These are all inline mutable globals. After start-up nothing stops other code from reassigning them. It is also hard to see which values start-up owns, and tests have to reset about twenty variables by hand.

The settings header now gathers these values into one struct. Callers get it read-only through TheSettings(), and start-up and tests write it through EditSettings(). So in this file I only swap each global for the matching field: nowFunction, operatorId, workstation and appName. The helpers only read, so TheSettings() is the right accessor. Using EditSettings() here would bring back the mutability we are trying to remove. I keep the SQL text exactly as it is, including the spacing and the differing column lists between the UPDATE (UpdDate) and the INSERT (FileDate). Changing the queries is outside this task.

Each call to TheSettings() is cheap, but the values it returns have to be set before these helpers run. The defaults stay the same in the struct: getDate() for nowFunction, and the other defaults carry over as they were. A freshly built Settings therefore behaves the same as the old initial globals. The test reset now builds a default Settings and assigns the whole thing, so fields it does not mention go back to their defaults. Before, it cleared or reset most of them explicitly, but left gLogoFile, gCorpName, gAmtFmt and gCaptionFile untouched. Any other file that still refers to gNowFunc, gUserID, gWorkstation or gAppName fails to compile once the header drops them, so the compiler finds every remaining caller. Screens that used gMainForm will probably need their own look, since that global is gone.

For tests, I want one that sets operatorId and workstation through EditSettings(), calls WriteAPLog, and checks that the xxAPLOG row carries those values. A second should check that SetParamValue on a missing ParamID inserts a row, and that a second call updates it. A third should make NextNumber fail and check that the log entry uses appName as its program ID.